The device simulator can either behave normally or go fully silent. It has no way to model a device that answers queries such as device information but never acknowledges commands. Hosts need such a device to exercise their ACK-timeout and retry handling while the link otherwise looks alive.

Today Simulator::Impl::deviceFrame drops an outgoing frame and counts it in stats.unitsDropped in two cases. The first is when faults.config().silent is set. The second is when the class is 0 or 1 and timing.dropLog(msgId) says so. Silent is all-or-nothing, so there is no way to suppress only acknowledgements. I'm adding a neverAcknowledge field to FaultConfig and a --never-ack CLI flag. In deviceFrame I'll also drop a frame when that field is set and the frame is ZUV_ECOM_CLASS_CMD_0 with ZUV_ECOM_CMD_ACK.

Filtering at this single output point is better than touching each command handler. Command processing still happens, so state changes take effect, and only the ACK frame vanishes. That is the fault a host most plausibly meets. Query replies are different message ids, so they still go out. Dropped ACKs are counted like the other drops, which keeps the stats consistent. A test should set neverAcknowledge, send a command and a device-information query, and check three things: no ACK arrives, the query reply does arrive, and unitsDropped goes up.